When the settings can't be saved, the only trace is a warning printed to stderr, and the caller just gets false. Anything showing the user a message, such as a dialog or status line, has no way to say why the save failed. The registry should keep the reason for the last failed save, in the system's own words, so callers can display it, and clear it after a successful save.

Save() returns false in three places, and each one only prints the reason with fprintf. It fails if KeepCorruptFileAside() can't keep the unreadable file aside, if open() on the temp file fails, or if the write, fsync, close or rename fails. The reason then goes nowhere the caller can reach. I'll add a saveError_ string member with a const accessor and fill it at each failure point. At the top of Save() I'll clear it, so a good save leaves it empty and an old message can't outlive a retry. For the open and write paths I'll capture strerror(errno) into saveError_ first and print from it. That keeps the stderr text and the stored text identical, and it reads errno before unlink or anything else can change it. For the corrupt-file path, the error_code message gets a short prefix, so the user knows it was keeping the old file, not writing the new one, that failed.

One gap: when close() succeeds but write or fsync failed, errno probably still reflects the earlier failure, but that needs a look. A test should check that saveError() is empty after a good Save(), and non-empty after saving into a directory that can't be written. It should also confirm that a later good save clears it again.